Benchmarks in the master write and read a block of holding registers, but the emulator only answers addresses that belong to the emulated model's map, so a block outside that map gets exception replies. I want to start the emulator with a plain block of holding registers at a chosen first address and count, independent of the model. Each register should read back as its own address until it is written, so a benchmark can run against any model.

Right now main builds the device from the model name and a handful of command-line settings: boot revision, boot wait, app start, --no-app and strict unlock. Nothing in the device accepts holding registers beyond what the model owns, so a benchmark block has nowhere to land. I'm adding a --scratch option in FIRST:COUNT form. I parse it myself with TryStrToInt on either side of the colon, since CLI11 has no ready-made range type here. I read both numbers as int64_t so I can check that first is not negative, count is at least 1, and first + count is at most 0x10000 before narrowing to uint16_t. If any check fails I throw a vex::Exception that names the bad value. That error then goes out the same way the other startup errors do, which probably still needs a look.

The Device side holds the scratch values in a vector and seeds each one with first + i. ReadOne and WriteOne check the holding space first, ahead of the boot-state and owner lookups, so the block answers even while the board is booting or running without its application. That precedence is deliberate: a block that overlaps the model's map shadows it. A test should pin the initial values, a write followed by a read, both range edges, and the option being rejected for a missing colon, a count of zero, or a block that runs past 65535.